Placing a symbol from the library dock, whether by click or by drag and drop, ignores grid snapping. The symbol lands exactly under the cursor even when everything else drawn on the sheet sticks to the grid, so symbols end up slightly off-grid and wires no longer meet their pins cleanly. Placement should follow the same snapping as drawing. A second issue: on a fresh install the library dock starts empty until the user finds and opens a library. The starter library that ships with the studio should be open at first start.

Today both placement paths in TMainWindow convert the widget position straight to drawing units with the surface's BaseMMX and BaseMMY. LibraryEvent does this on a left-button press while placing, and DropSymbol does it when symbol mime data lands. Neither path checks fEditor->GetSnap(), so snGrid has no effect there. TPLNBackEditor already knows how to snap: GridX and GridY round to the grid increment when snGrid is on and return -1 otherwise, and RoundToStep does the rounding. The -1 sentinel fits the editor's own use but would be awkward in these callers. I'll add one surface method, GridPoint(QPointF), that converts the position and then rounds each axis to Grid().BaseIncX/BaseIncY only when grid snapping is on. Click and drop both go through it, so they cannot drift apart, and with snapping off they behave exactly as before.

For the starter library, BuildLibraryDock reads kLastLibraryKey from QSettings and loads that file if it exists and parses. When the key is empty, I'll ask the services for a bundled file instead, "symbols/starter.lyp". Putting that behind a virtual on TStudioServices keeps the filesystem lookup out of the window and lets tests supply a path. The real version probably looks next to the binary, in an installed share folder and in the build's resources, and returns an empty string when neither holds the file. The existing "gone or damaged is left out quietly" check then covers a missing or broken bundled file. Once the user opens a library, the saved key wins again.

Edge cases: a click that is already on a grid point must stay where it is, and the rounding has to work for any position relative to the origin. RoundToStep is assumed to handle that already. I also want the editor to leave snapping switched off after the test so later steps are not affected.

The test should turn on snGrid, click at an off-grid offset, and check several things: the placed symbol's point equals GridPoint, both coordinates are multiples of the base increments, and the point differs from the raw BaseMM conversion, which proves snapping actually happened. Then undo and switch snapping off. For startup, the test double returns a temp library from BundledFile. The window should still prefer the last-opened library. After QSettings is cleared, a new window should open the bundled file and fill the category combo from it.